A band typed as a text line can have crossing edges, which gives it a width of 0. When that happens, calcColumnsDestX computes a nonsensical scale and places bands outside the row. Every band should still land inside the row with a sane left/right order, even with such slivers present.

calcColumnsDestX takes its starting ratio from the first grouped band as mean / bandWidth. While building targets, it also resets the ratio from each grouped band whenever m / 3 <= bandWidth(c). A sliver whose edges cross has width 0 and forms its own group, so its mean is 0 too. The check 0 <= 0 passes, and ratio becomes 0/0, which is NaN. Every later ungrouped band at least 1 pixel wide, such as an upright one, then gets a NaN target until another grouped band resets the ratio. That makes total and scale NaN, and the dest positions come out as garbage. If such a sliver were the first grouped band, the same happens through the initial ratio, since NaN is not equal to 0.0.

I'll guard both divisions with bandWidth(c) >= 1 so a zero-width line never sets the ratio. As a backstop, I'll fall back to each band keeping its own place when total is not positive or not finite, which catches any other degenerate mix. That fallback matches the existing no-ratio branch, so I'll pull it into a shared lambda. The test puts a zero-width sliver between normal lines, followed by an upright band. It checks that every band's destLeft is at least 0, destRight is at most the row's right end (probably 299 for tier()), and destLeft <= destRight + 1.